When the machine sleeps or timer events arrive late, the game's timed ticks are lost, so a player's next action runs against a stale game state. The ticks owed for the elapsed time should run before any handler, and tests should be able to control that time.

Today `GameTimers` is built in-class with only the application, `game_` and a lambda that routes each tick through `dispatch`. It has no clock of its own, so it can only react when Qt delivers a timer event. If that event is late, the ticks due in between are probably dropped or collapsed into one. A click or key that reaches `dispatch` first then runs before the timer has caught up. Checking only inside the timer callback would not fix this, because user input can win the race. So I give `GameTimers` a clock passed in through a new `timerClock` entry in `AppServices`, and call `timers_.catchUp()` at the top of `dispatch`, before `game_.run`.

Because the clock only exists in the constructor, the `timers_` initialiser moves to the constructor's initialiser list. The member stays declared after every member but `closing_`, so it is still destroyed before all of them but `closing_`. Every place that builds `AppServices` needs the new member. I still need to check what happens when a timer's own tick goes through `dispatch` and calls `catchUp` again. That tick must not run twice. A test should use a fake clock: advance it several intervals, send one handler through `dispatch`, and check that the owed ticks ran first and in order. A second dispatch with no time elapsed should run no ticks.